The OS error text we put on the page comes from the system's own messages, which are translated into the user's language and encoded in the locale's character set. In a non-UTF-8 session, such as pt_BR.ISO-8859-1, accented letters arrive as Latin-1 bytes and reach the page as invalid UTF-8. The page accepts only UTF-8, so these messages show up garbled or get rejected. The error text should always be valid UTF-8, keep the translated letters intact, and still end with the "(os error N)" suffix. A test should cover this.

Today os_error_text takes whatever strerror_r hands back, trims it, and appends " (os error N)". It makes no assumption about encoding. That is harmless in a UTF-8 locale, but in a Latin-1 locale "diretório" comes back with a single 0xF3 byte, which is not valid UTF-8. The fix is to read the codeset from nl_langinfo(CODESET) and convert the message to UTF-8 with iconv before trimming. When the codeset is already UTF-8, a lossy UTF-8 decode is enough. If iconv cannot open a converter, I fall back to the same lossy decode instead of failing.

In the conversion loop I treat E2BIG as "flush the chunk and continue". On EILSEQ or EINVAL, meaning an unknown byte or a sequence cut short at the end, I emit U+FFFD and step past one byte so the loop always makes progress. An RAII wrapper around iconv_t makes sure the handle gets closed on every path.

The test has to produce a real Latin-1 locale, and most machines don't ship one prebuilt. I'll build pt_BR.ISO-8859-1 with localedef into a per-process temporary directory, point LOCPATH at it, switch with setlocale, call os_error_text(ENOENT), and then restore both the locale and the environment before asserting anything, so a failed assertion cannot leak state into other tests. When localedef or the pt_BR locale source is missing, or the build fails and leaves no locale directory behind, the test skips. A failed setlocale, though, is a real failure.

The test should pin down three things. The text must be valid UTF-8 and must end with " (os error 2)". If the system actually has Portuguese messages, which I detect by the text containing "diret", it must equal "Arquivo ou diretório inexistente (os error 2)" exactly. That way the test still passes on systems without translations but catches a lost accent where one exists.